The demo's simulated monitor should be able to show the data acquisition (DAS) side with real history. The goal is a year of stored records on every DAS channel, timer-driven and event-driven alike, running right up to the simulator's current clock. Then someone using the demo or testing downloads sees realistic data instead of nothing. The panel simulator tests need to confirm this.

SimState already sets DAS_HOLD_OFF when config.hasDas is on. It is now also meant to seed a default DAS configuration for the current year and give each channel a stored count. When config.dasRecords is set, that count is used. Otherwise the count is a year's worth of seconds divided by the channel's interval. A new ClockSeconds turns the simulator's CurrentTime into epoch seconds with timegm, so records can be timed against the same clock the instrument reports. In this test file I want a check that the demo monitor really carries that history. I don't want to trust the arithmetic in SimState alone.

The test goes through demo.Monitor()->WithInstrument, so it reads the live simulated state. It asserts there are at least two channels and that at least one is a timer channel and one an event channel, because both kinds have to be covered. For each channel I build the records with SimDasRecords, passing the channel, whether it is a timer channel, and ClockSeconds(). I check that the count is nonzero. The span from the first record to the last, plus one interval, must be at least 365 days. That extra interval allows for counting N records as spanning only N−1 gaps. The newest record must be no more than a day older than the clock. SCOPED_TRACE with the channel name will make any failure point to the right channel.